When another thread keeps posting work to the GUI inbox faster than the items run, the GUI thread never leaves the inbox, and processEvents never returns. Windows stop painting. One event-loop turn should run only what was already waiting, and later posts should run on later turns.

Right now GuiInbox::RunItems clears the wake flag and then loops. After each item it takes the lock and stops only if the queue is empty or the inbox is closed. Otherwise it calls TakeWake again and keeps going. So an item that posts its successor, or a thread that posts steadily, keeps the loop going forever. Nesting is not the cause. The loop simply has no limit on how many items it runs per call.

The fix is to count the queue under the lock at the same moment I clear the wake flag, and run at most that many items. Anything posted after that still sets the descriptor through Wake, so the next turn picks it up. The existing re-wake that happens before each item, while items remain, also stays. The check that the inbox is still open must still happen inside the loop, because an item can close it. I also must not touch `this` after an item runs.

The test should have each item repost itself, with two of them queued. It checks that one processEvents call runs exactly two items and that later turns keep making progress. Afterwards it calls Clear so the endless poster stops.